The program library exists as a global, but nothing creates it, loads its autosave, or hooks it up to the rest of the program. Program drags can't reach the library's records. Imported library files have nowhere to go. Other code also lacks a common way to label banks: "U 1"–"U 4" for the user banks and "F 1"–"F 4" for the factory banks, with longer "User n"/"Factory n" forms, plus a slot label that matches the existing program formatting. The goal is a library that is fully working at startup.

Right now this module only declares `PLIB` as a `std::unique_ptr<Library_Class>` and holds the paste and bank helpers. No code here makes the library or calls `PreLoad_Lib`. Drag code and file import depend on the library, but they live in modules that shouldn't include `Library_Class` directly, and no hook gives them a path to it. So I need one startup entry point. It creates the library and loads the autosave. It then installs a `DragTargets::Library` provider and a `FileServices` library importer.

I won't let the drag side hold a raw `Library_Class` pointer. Instead I'll add a small private adapter class implementing `DragTargets::LibraryRecords`. It exposes only `Current_Cat`, `getItem`, `AddItem` and `ReplaceItem`, and each call checks `PLIB` first. If the library is absent, it reads as category 0 or an empty record, and writes do nothing. The provider lambda returns null while `PLIB` is empty, so callers can tell there is no library. The adapter is a function-local static. Because it always reads the current `PLIB`, calling `makeLibrary` a second time replaces the library without leaving a stale pointer. The importer lambda also checks `PLIB` and passes the bytes to `LibraryImport::Import_Data` with a default `Owner`.

The bank labels are simple arithmetic. Banks below 4 are user banks numbered `bank + 1`. The rest are factory banks numbered `bank - 3`. `Format_BankProg` just forwards to `Declaration_Module::FormatPrg`, so there is only one format. Tests should cover these points:
- banks 0, 3, 4 and 7 give "U 1", "U 4", "F 1" and "F 4", and the long forms match;
- before `makeLibrary`, the drag provider returns null;
- afterwards, an `AddItem` through the adapter shows up through `getItem`;
- an import through the file-services hook reaches `PLIB`.

Whoever owns startup still needs to add a `makeLibrary()` call.